The batch-tool tests each carry their own copies of small helpers: reading a file's bytes as text, converting u8 literals, and running the tool and capturing its output. The dialogue test also reads the memory file by hand. These should be shared so the tests read alike and a missing file reports clearly.

In the dialogue batch test, the memory check fetches prog/dataextra/Memory.tsv, asserts with ASSERT_TRUE that it exists, and then builds a string from its bytes with a reinterpret_cast. The learn test has a local text_of that does the same cast and returns "(keine Datei)" when the file is missing. utf8 and the Call/run_tool pair are also copied between test files. I am moving text_of, utf8, Call and a free run_tool into the shared BatchToolTest header, and BatchToolTest::run_tool will delegate to the free one.

For this test I will read the memory with test_support::text_of and drop the ASSERT_TRUE. If the file is missing, the text becomes "(keine Datei)". The loop that follows checks for specific lines, so it still fails, and the failure message shows that the file is absent. The other checks stay as they are. The test should still pin down each expected line: topic, dialog, response scripts, journal and script, each with its trailing tab.